The console's controls are reached through dozens of separate accessors that keep their form-designer names, such as label15(row), hScroll(n), scrlVol(), text1() and picture1(). Tests and painting code become hard to read, and nothing in a name like label15 says it is a bank-2 caption. Every new control needs a new accessor. I want each control reachable by its role: a channel box, a sound slider, a bank-1 or bank-2 caption, the dynamic option, the bank-2 button, the scene picture. The preset tests should then read in those terms and still check exactly the same behaviour.

Today the preset tests reach into the console through a wide set of named accessors. check(row.checkBox) gets a channel box, hScroll(sound.slider) a random-sound slider, label1(row) and label15(row) the two banks of captions, dynamic() the spatial option, bank2Button() the bank switch and picture1() the scene picture. The dark-scheme test also builds its list of painted controls from randomVolumeLabel(), backgroundVolumeLabel(), rareLabel(), oftenLabel(), timeCaptionLabel() and alarmCaptionLabel(). These names come straight from the form. They tell a reader nothing about what the control does, and the console has to grow one method for each of them.

The painting code shows the same problem from the inside. paintCaptionsAndBoxes lists the captions by hand. It walks the channel boxes up to kLastBoxBeforeSpatial = 13, paints dynamic, then paints the rest, so the order and membership of the painted set live in control flow. I want the console to hand out controls by a role key. A control's membership in the painted-text, painted-back or follows-bank-1 sets should become data the console holds. Painting then reduces to looping over console.paintedBy(...). The tests need to move with it, and this preset test is one of them.

I prefer a single lookup keyed by a small role type. Fixed roles are values (Dynamic, Bank2, ScenePicture, RandomCaption, BackgroundCaption, Rare, Often, TimeCaption, AlarmCaption). Indexed roles are factories: channel(n), slider(n), bank1Caption(row), bank2Caption(row). Renaming the accessors one by one would fix the names but keep the one-method-per-control growth. findControl by string already exists and the tests still use it for "Label12" and similar. It is stringly typed and returns a pointer, so a typo only shows up at run time. A typed key keeps the compiler checking, and the paint sets can hold the same keys.

The indexing has to stay exactly as it is today. Channel boxes and sliders are numbered from the table entries, row.checkBox and sound.slider. Caption rows run from 0 to below Console::kRows, so bank2Caption(0) and bank2Caption(7) must reach the same controls that label15(0) and label15(7) did. The calls in these tests need more than a bare base control. picture() is called on the scene picture, userClick() on the bank button, setValue and value on boxes and sliders, and changed.connect on both. So the lookup probably returns a type per kind of key, or the key carries its control type; I still need to look at that in the console header. console.timer(sound.timer) and console.window() are not part of this, and I leave them as they are.

Other tests move the same way. These include the save/load round trip, the settings-file test, the start-up test, and tests that use scrlVol(), text1() and muteButton(), which map to the BackgroundVolume, AlarmBox and Mute roles. In this file the change is mechanical: shownPicture, fillConsole, the preset loop, the "again" test that counts changed signals, and the dark-scheme test with its darkText and darkBack lists.

The assertions themselves must not change. Each preset still leaves only its own channels ticked, only its sliders below 2000 and its picture. The user's dynamic value and the bank on show still survive a preset. After a preset the window and painted controls are navy and white. Bank-2 captions keep the user's colour until the follower runs, then turn white within 500 ms. The darkText list in the test is an independent statement of who gets painted. Keeping it as an explicit list, rather than reading paintedBy, is what lets the test catch a wrong membership in the new paint sets.